The command-line option parser is one long function. Its per-option helpers are lambdas that capture the loop index and the current option's name, and one of them quietly advances the index to take a following value. That makes it hard to read, and risky to extend when another option arrives. I want it reorganised so that splitting an argument into name and value, reading a value, and handling each option are separate, readable steps. Behaviour must not change: the same options, the same error messages, the first error winning, and the same checks on the files afterwards.

Today parseOptions expands the short flags, then walks the expanded arguments with an index i. An argument that is empty, does not start with '-', or is exactly "-" becomes a file, and so does everything after "--". For any other argument the loop splits off a name and an optional attached value: "--name=value" for long forms, and the first two characters plus the rest for short forms longer than two characters. Then a set of lambdas (value, pageValue, noValue) does the work, and a long if-chain dispatches on the name. The value lambda increments i to take the next argument, so it changes the loop counter from inside a closure. The fail lambda keeps only the first message, and the loop stops as soon as an error is set.

I plan to turn this into a small class in an anonymous namespace. It holds the expanded arguments, the current position, the current name and attached value, and the result being built. The loop goes into a read method. Splitting the argument becomes its own method that resets the attached value each time, which matters because that state now outlives a single iteration. The dispatch becomes an apply method that returns false for an unknown name, and read turns that into "unknown option " plus the name. A small is(shortName, longName) helper, with a null short name for the long-only options, shortens the comparisons. I keep this as a member-function chain, not a lookup table keyed by name, because each option validates its value in its own way and a table would scatter that logic without saving much.

Two options, --cbz and --output-folder, both reject an empty value with their own message. I fold that into one helper that returns no value after it fails. --cbz then only has to add its PDF-name check. The order stays the same: the empty check comes first, then the PDF check, then assignment. When the value is missing altogether, value() has already recorded "needs a value" and returned nothing, so the helper passes that through without a second message. For --format and --lang I flatten the nested ifs into conditions guarded by "text &&", so a missing value still produces only the "needs a value" error.

The checks after parsing stay in parseOptions: no FILE, --output-base or --cbz with more than one FILE. Those run only when no error is set and neither help nor version was asked for. So assigning result.error directly there is equivalent to the old first-error-wins fail, and the lambda is no longer needed outside the class.

The edge cases to watch are consumption and ordering. value() must advance the position exactly as before, so "-o x file" still treats x as the value and file as a file, and the loop's own increment then skips past it. noValue still sets the flag even when it reports "takes no value". That is harmless, because the error stops the parse, but it is the existing behaviour and I keep it. read() moves the result out, and it is called once on a temporary.

Tests should pin every message string unchanged: unknown option, needs a value, takes no value, the page-number message, the --format, --cbz and --lang messages, and the three file-count errors. They should also cover the first error being kept when several arguments are bad, "--" followed by dash-prefixed files, "-" as a file, attached short values like "-f3", "--first=3", and a trailing option with no value. It is probably worth checking that callers only use the result and its error, since the public signature stays the same.